When bands are placed on one side (left, right, mid or side), the response curve draws two lines. Nothing yet checks that each line matches what the plug-in actually does to a signal on that side. The drawn values can only be judged from pixels, which is too coarse for that check. Separately, the two line names ("L"/"R" or "M"/"S") sit at the right-hand end of their lines and land on top of each other where the lines meet. I want that agreement pinned down within a tenth of a dB, and the names kept apart.

The curve's `paint` evaluates `bandsNow.magnitudeAt(frequency, lines.firstBands)` and `lines.secondBands` at each column when placements split the bands. It stores the results in `responseDb` and `secondResponseDb`. It then strokes each line in `firstLineColour` and `secondLineColour`. The earlier geometry test checks one line against the band formulas by averaging pixel rows, with a 0.75 tolerance. That says nothing about whether the left/right or mid/side routing in the processor agrees with what the curve claims. An error in which bands feed which line, or in the mid/side scaling, could pass unnoticed.

The reference has to be the processor itself, not `ReferenceFilters`. The question is whether the picture matches the audio path, including the encoding into mid and side. So I feed impulses. For left/right that is (1, 0) for the first line and (0, 1) for the second. For mid/side it is (1, 1) for mid and (1, −1) for side. I read the left output and take a direct DFT at each tested column's frequency, from `FrequencyAxis::frequencyAt`. I divide by the left input sample, so the left output stands for that side's response. I compare in dB against the stored column values.

Reading pixels can't reach 0.1 dB. The component needs to expose what the last paint computed, so I add `getLineDb(line)` along with `getCurveWidth` and `getCurveLeft`. The test also needs `<complex>` and the frequency axis header.

Some details matter for the measurement. The fixture's processor is prepared at 512 samples before any settings change, so parameter smoothing could colour its first block. Instead I save its state and load it into a fresh `PluginProcessor`. That one is prepared afterwards at 48 kHz with an 8192-sample block, so it starts on the settings. 8192 samples is probably long enough for the low-frequency tails to die out. I still skip columns below 40 Hz, where truncation would hurt most. I also skip columns above 20 kHz, near Nyquist. Every seventh column keeps the O(N) DFT per column affordable.

Each chain mixes placed bands with a Stereo band: a high shelf on the left/right chain and a peak on the mid/side one. That checks that stereo bands reach both lines. The test first flattens the bands, then clears every placement. Before measuring, it asserts the drawn kind and that both colours cover more than 100 pixels, so both lines are really painted. It writes snapshots for visual review.

The names collide because both are drawn at `y - 12` from their own line's last value. Where the lines end at the same level, that is one spot. I'll draw the first name above its line and the second below it, at `y - 13` and `y + 3`. Then they stay apart even when the lines coincide. I'll fold the tuple array into a simple two-pass loop. I'll also rewrap a few overlong lines in the touched files to the project's width.